The limiter and compressor front panels look flat and unfinished. Give them more hardware detail: a row of cooling slots on the limiter plate and an engraved line dividing sections of the compressor plate. Also drop the knob accent colour, which nothing seems to use anymore.

Today the limiter's renderPanel draws screws and the nameplate and then goes straight to the controls. There is nothing on the plate between those elements, so it reads as a blank slab. The Theme struct still carries knobAccent, and each theme fills it in. drawKnob is documented as having no pointer mark, so the accent is probably dead. I will grep for other uses before removing the field from Theme and from both limiterTheme and compressorTheme. Any theme I missed would then fail to compile.

I add two shared helpers in the drawing module instead of writing pixels inline in each panel. drawVents stacks `count` slots inside a PixelRect by reusing drawWell, so the recess shading matches the existing bays. Each slot takes about 45% of the pitch, with a floor of 3 pixels, so small areas still show slots. drawGroove blends a shadow line with a faint highlight under it, and fades over 6 pixels at each end. On the limiter I call drawVents with {16, 27, 46, 63} and 6 slots, right after the nameplate. A render snapshot should confirm the slots stay inside that rect and do not cover the controls.